Archives written by other archivers often store AES-encrypted members in the AE-2 form: the CRC fields hold 0 and only the authentication code vouches for the data. With libzip 1.7 such members of 20 bytes or more fail with a CRC error even when the right password is given. The extractor should unpack them when the code holds, report damage when it does not, and say plainly when a stored (uncompressed) member cannot be checked. Separately, when a wrong password is typed and the user then cancels, the reason should say the password was not accepted, not only that the file is protected.

The damaged-archive table covers an unsupported method and three password cases: cancel, empty and wrong. `locked` is true for those three names, and the bad member is then encrypted with `ZIP_EM_TRAD_PKWARE`. The passwords test writes AES-256 members only in the form libzip itself produces, and their contents ("secret init", "secret other") are short. So nothing here ever feeds the extractor an AE-2 member. That is the form other archivers write and the one libzip 1.7 mishandles: it checks the CRC of every such member of 20 bytes or more, finds the stored 0, and fails.

The extractor is getting a second way to vouch for AES members. It reads the member decrypted but still compressed, where libzip checks the authentication code without a CRC. If that read comes through whole, a CRC failure on the plain read is not the member's fault. A stored member cannot be checked this way, because its compressed data is its plain data and libzip reads that only through the CRC check, so it gets its own reason. The refusal text also changes. When a password was typed before for the member, cancelling now gives "the password was not accepted". The tests need to cover all of this.

libzip will not write AE-2, so I produce it by patching bytes. In both headers the CRC fields become 0, and the version in the 0x9901 extra field becomes 2. A binary fixture from another archiver would also work, but it would be opaque and would sit outside the single writer the tests use. Patching keeps `writeRawZip` as the only source. The header walk that `patchMember` already does can be shared by both patches. For the stored case, `RawMember` needs a flag that forces `ZIP_CM_STORE`.

For the damaged table I add two AE-2 rows, guarded by `zip_encryption_method_supported(ZIP_EM_AES_256, 1)`. In the first, the authentication code is damaged by flipping the member's last byte, just before the next local header, and the expected reason contains "CRC error". In the second, the member is stored and the expected reason is the new "cannot be checked by this build" text. Bad.con is already 600000 bytes, well past the 20-byte threshold. `locked` has to include the AES rows and "rejected". The encryption method picks AES-256 for the AES rows and traditional otherwise, and stays 0 when the member is not bad or not locked.

The "rejected" row uses a password computed to fail the method's check, then a cancel. The answer list is wrong, nullopt, repeated, which fits the expected two password prompts per pass; the repetition probably serves a second pass, which still needs a look. The expected reason is "the password was not accepted", and the prompt count becomes 2 for this row and stays 1 for the other locked rows. The AES rows answer "s3cret" each time, so only the authentication path decides their outcome.

In the passwords test, an "aes-256 AE-2" pair of rows patches Init.CON and Other.con after writing. Their contents must exceed the 20 bytes below which libzip 1.7 skips the AE-2 CRC check, or the test would pass without ever reaching the failing path. So I repeat "secret init\r\n" and "secret other\r\n" four times and compare against those buffers. The test should still pin down what it does today: the wrong answer is asked again, the prompt texts are two Init.CON entries, and Other.con needs no question once the password is right.